Formatting across the sources has drifted. Trailing comments are unevenly aligned, some lines run far past the usual width, and brace and short-statement placement varies between files. Bring the code to one consistent layout so that diffs stay readable and reviews stop getting snagged on whitespace, without changing any behaviour.

In this file the trailing comments after kMaxConversion and kMaxPiece sit at different columns, and the comment on Conversion::letter is off by one space from the one on text. Inside FormatCommand, the declaration of value, which picks between *number and the unsigned-widened cast depending on conv.letter, runs onto one overlong line. Other files show the same drift: includes out of order, opening braces on the signature line in some places but on their own line in others, and one-statement ifs split over two lines. I want a single project-wide layout, probably applied by a formatter, not hand edits that would drift again.

In this file the work is purely whitespace. I align the comments and break the value initializer after the '='. Nothing about the ternary, the "ll" insertion, or the snprintf check changes. For checking, I rely on the existing tests still passing unchanged and on the files compiling as before. A format check in the build would pin the layout down.